The replicate command and its terminal progress line call POSIX-only APIs directly: isatty/STDERR_FILENO, plus ioctl with TIOCGWINSZ for the terminal width. Because of that, the CLI only builds on Unix-like systems. It should also build and show progress correctly on other platforms, such as Windows.

Right now ComandoReplicar decides whether progress is interactive by calling isatty(STDERR_FILENO), and it includes unistd.h only for that. ProgressoTerminal has a local Largura helper that reads the column count with ioctl TIOCGWINSZ. If the call fails or reports 20 columns or fewer, it falls back to 80. The line is then cut to that width minus one so that "\r" can redraw it in place. Both spots are POSIX-specific, so the build breaks wherever those headers don't exist.

I'd rather not scatter #ifdefs through the command code. Instead I'm moving both questions into a shared platform header, plataforma/Terminal.h. It exposes terminal::EhTerminal(FILE*) and terminal::Largura(FILE*), and each gets a per-OS implementation. Taking a FILE* rather than a descriptor keeps callers platform-neutral. The new Largura has to keep the old fallback and minimum-width behaviour. The comment about wrapping moves to the call site in desenhar. Other callers of isatty or ioctl probably need a look too. Tests should pin down that a non-terminal stream reports false and that the width falls back to 80 when the query fails.